The demo script player builds mouse and key events with fields that input handling does not seem to read: button state, click count, scancode and key state. Replayed scripts should set only what the game acts on, so the player matches the real input path.

Play turns each word of a script into SDL events. A mouse word sets type, left button, position, button state and a click count of one. A key word looks up the key by name, derives a scancode from it, and sends a keydown then a keyup with the matching key state. Each event goes through DispatchEvent. As I read the game tests, only releases count: digits and letters register on key release, and only the left button clicks. So the press events, and probably the state, clicks and scancode fields, do nothing. If a handler did read one of them, the player would hide that dependence.

I keep type, button, x and y, with y flipped against kHeight, and the key's sym. I drop the rest. I still send both the press and the release so that the event order stays real. The game test no longer calls OnKeyDown or OnMouseDown directly, which probably means those handlers are going away, and I still need to check that DispatchEvent does not reach them. The test should show that only left-button releases and key releases change the fields.